Every change to the node database allocates fresh bookkeeping: a new change-list entry, new entries in the per-type touched sets, and new entries in each view's changed map. On hot paths like a market-data tick stream this churns the allocator for every update. The aim is to reuse that bookkeeping where possible. Released changes must still let go of their records, and refilled entries must show only the new change's data.

Today `ReleaseConsumedChanges` drops consumed `ChangeEntry` objects, and the next `ReplaceRecord` allocates a new one. The touched sets and each view's `changed_` map likewise insert fresh nodes per change. My plan is to keep released entries in a small spare chain on `NodeDb`, linked through `next` and counted. The set and map nodes go the same way: `TouchedNodeSet` through `ClearTouched` and `Touch`, the view's `changed_` map through `EnterChanged`. I reuse extracted nodes rather than rely on a custom allocator, because node handles keep the key buffer, and `Touch` and `EnterChanged` already have the insertion point from `lower_bound` to use.

The risk is stale state. A spare entry must not keep its old record alive, and a refilled entry must not carry an old `next` or key. My test replaces one key three times and releases two changes. It checks that the first record's `weak_ptr` has expired. It then writes a different key and checks that the refilled last entry has the new key, record and status, a null `next`, and is linked straight after `first_change()`.